Reading many VCF variants is slower than it should be. The split-line cache works out the field count from the size of its offset vector, which ties every column lookup to that vector's exact length. Column access and genotype extraction should stay correct for short, empty and over-long lines, and keep working if the offset buffer is reused across lines.

Today SplitVariant splits a variant line into FCols with VcfSplitLine. On a zero return it sets FCols to a single 0. Column, NColumns and XtrGenotypeMem all treat FCols.size() - 1 as the number of fields, and Column bounds-checks with c + 1 >= FCols.size(). That only holds if the splitter leaves FCols exactly one longer than the field count. The splitter already returns the count, so I want to store it in a mutable FNFields next to FCols. Then the count is a fact about the line, not about the vector's length. I still need to check whether VcfSplitLine sizes FCols exactly or could later keep a larger buffer.

FNFields is set on each split and cleared in InitVCFFields. For an empty split, FCols stays a single 0 and FNFields is 0, so Column returns empty and NColumns returns 0. Column then checks c >= FNFields, and reading FCols[c + 1] relies on FCols having at least FNFields + 1 entries. XtrGenotypeMem takes nf from FNFields, so its short-line report and FORMAT check keep their meaning. Tests should cover: NColumns matching the number of tab-separated fields, Column returning empty for c at or past the count, an empty line, and moving from a long variant to a short one without stale columns showing up.